A couple of the wire decoding tests are not laid out the way the project's formatter lays them out. One is the test holding the fighter glass bytes and the segment list. The other is a test that writes a wire part on the coarsest level, where one call runs past the column limit. Running the formatter over them produces churn, and any format check over the tree probably flags them. I want these files to match what the formatter emits, with no change to what the tests check, so that later real edits show up cleanly.

Today `kGlass` is wrapped by hand. The first row holds the header bytes and the rows after it are long and ragged. The expected `wire->segments` list packs five pairs on each continuation line except the last. In the other test, the `testing::MeshRefBytes` call keeps the position count cast on the same line as `NameCrc(name), lead`, which pushes that line past the limit. None of this is wrong at run time. It is simply not what the formatter would write, so anyone who formats these files before editing them gets unrelated layout noise mixed into their change.

The cleanest fix is to take the formatter's output as it comes. The other options are adding format-off markers or hand-tuning the wrapping. Markers would leave these tests as permanent exceptions, and hand-tuning the wrapping would drift again on the next edit. Accepting the output does mean some odd-looking results. The array becomes aligned rows of twenty bytes, and the segment list goes to one pair per line in a deep column. I prefer that to fighting the tool. The same reasoning applies to the mesh-ref call: its arguments simply move to new lines.

The one real risk is changing data while reshaping it. I need to confirm that `kGlass` still has the same 60 bytes in the same order. That is the 0x10 lead, the 684 start (0xAC, 0x02), the count of 12, the bound of 22 stored twice, and then the eleven index pairs. The expected segments must still be the same eleven pairs in order, from {3, 15} through {1, 4}. The existing assertions on `startVertex`, `vertexCount`, `indexBound`, `CountWire`, and `WireLevel` stay as they are. No new test is needed; the suite should pass unchanged, and the formatter should report nothing further for these files.